When the raw log or the text log cannot be written, for example because the file cannot be opened or no file is chosen, the user is not told, and the capture is silently lost. The window should show which log is failing and why.

Today CZerikApp owns the settings, the live settings copy, the main frame and the worker. Nothing in it collects write failures from the raw log, which the worker writes, or from the text log, which the screen model writes. A log that quietly fails to write leaves the user trusting a file that never fills. I want one place that holds the current failures. The app owns it as m_logFailures, placed beside m_live, and hands it out through Logs(). Both writers and a status-bar pane can then share it. The object has to outlive the worker and the view, so it belongs to the app and not to either of them. Reports also come from the worker thread, so it probably needs its own locking and a listener that the UI side can hop back from.

Elsewhere, StartWorker has to hand the object to the PortWorker and to the ScreenModel before Start. InitInstance has to add the pane before the view starts the worker, so that no early report is missed. The pane has to hide while a status-bar prompt is showing and show again after the prompt goes. Tests should pin down several things. A failure made before the pane exists is still shown. A log with an empty path reads "no file is chosen". Reports from both the raw log and the text log appear together, joined by "; ". Once the failures clear, the pane hides.